The lint command's baseline can only hide old findings. It never says which baseline entries no longer occur, and there is no way to rewrite the baseline from a run. Users want stale entries counted and a `--update-baseline JSON` option that writes the new baseline. When an existing baseline is given, the rewritten one should only shrink.

Today `newFindings` copies the baseline counts into a map and decrements the matching key for each finding. A matched finding raises `suppressed`, an unmatched one goes into `shown`, and whatever is left in the map is thrown away. Those leftovers are exactly the stale entries. I will move the matching into a helper, `splitByBaseline`, that fills a known list and a fresh list and returns the sum of leftover counts. `newFindings` then takes an optional `stale` pointer, so existing callers still build. A new `knownFindings` returns the covered findings, which is what the update writes when a `--baseline` is also given. I prefer this to a second matching pass so the two results cannot drift apart.

The text and summary output get an optional stale count. The lint command needs the new flag plus a help text update. The test should pin two things. First, an entry whose file no longer exists counts as stale exactly once. Second, `knownFindings` keeps only the single covered finding (line 2), even when two equal findings exist and only one baseline entry covers them.